The editor now keeps a single brush container for the whole program. It also holds the restore slot and the base slot that Brush > Restore and keyboard resizing depend on. The main window never connects that container to file handling, so requests to load or save brush container files cannot reach it. Whichever project I/O backend the window is given, loading a brush container file should fill the editor's program-wide container and saving should write it out. Errors should come back the usual way. Brushes stored in the container must survive across sessions.

The main window is constructed with an IProjectIo, and a null one is replaced by MakeUnavailableProjectIo. It stores that object in io_ and routes every file operation through it: claiming a path, loading and saving projects, animations and images, and presumably the brush container load and save entry points as well. Those backends work with TProject objects. They know nothing of the editor, and the program-wide brush container now lives in TEditorWiring as Brushes(). A backend therefore has no honest way to satisfy LoadBrushContainer or SaveBrushContainer, because the container it would have to touch is owned by the editor and not by any project.

I will wrap whatever backend is passed in, including the unavailable fallback, in a small decorator inside the main window's translation unit. It forwards Claim and all the project, animation and image calls unchanged. It answers the two brush container calls itself by calling the brush container file helpers on form_.Wiring()->Brushes(). I prefer this to adding a brush container parameter to every IProjectIo implementation or teaching the backends about TEditorWiring. The container belongs to the editor, and the comment on the wrapper should say exactly that. Decorating in the constructor's initialiser keeps every caller of io_ unchanged and means tests that inject a fake backend also get the behaviour.

The wiring may not exist yet when the constructor runs, or at some point when a request comes in. So the wrapper stores a reference to the form and looks up Wiring() at call time instead of capturing the container. If there is no wiring it does nothing and returns an empty error string. That is a quiet no-op, which seems acceptable since there is no container to read or write. The error string from the file helpers is passed back unchanged, so callers that show messages keep working.

A test should build the main form with a fake backend and confirm that project calls still reach the fake. It should save the brush container to a temporary path, change a slot, and load the file back to check the slot is restored. It should also confirm that a failed load returns a non-empty error.